Some numbered message boxes (108, 109, 111 and 112) cut their text short: only the first part shows, and the box stays the same size, so users miss the rest of the sentence. Every line of these texts should show, with line breaks only at spaces and the box growing to fit. The back key should also answer an open box as its second button, so users can leave a question.

The detail test for a full My Page only checks that the text shown for message 112 is non-empty and a prefix of the resource string. That weak check suggests the box has only ever shown part of the longer texts. I want the wrapped lines, rejoined with single spaces, to equal the resource string exactly, so no words are dropped and breaks fall only at spaces. The box height must also follow the line count: for a 480 by 748 work area, 93 + 97 + 48 per line − 6. I will pin message 112 at three lines, with "있습니다." on the third, and tighten the detail test to compare the whole text.

To drive each box from a script, I post the back key to the active window. Today CMsgBoxDlg has no case for WM_BACK_KEY, so a question could not be left with that key. I will handle WM_BACK_KEY and WM_CLOSE_REQUEST by ending the dialog with 2, the second button. For style 1 (message 111, yes/no) that should come back as kMessageNo. For the single-button style 0 I expect kMessageOk, which I will check against the result mapping. The test loops over the four numbers, takes a shot of each box, and checks the answer, the text and the height.